The HEIF seed for a declared size that disagrees with the coded picture is built by rewriting the parameter set to claim a 12288 x 8192 picture. That is expensive to decode and is not how the hostile-file tests now build such files. The seed should present the same mismatch cheaply, with the image declaring an extent smaller than what is coded.

Right now writeSeeds builds coded-size.heic with heifCodedImage(tile, {12288, 8192}), so the HEVC parameter set claims a picture far larger than the item's extent. The hostile-files test notes that this kind of file made libheif decode the huge declared picture before it was refused. The tests are moving to heifWithExtent, which rewrites the extent instead and works on both the HEIC and AVIF tiles. It also replaces the hand-rolled ispe patching and avifClaimingLargestFrame. heifCodedImage is probably on its way out, so the seed has to move too.

I call heifWithExtent(tile, {24, 16}). The item then declares a size below the coded picture of plain.heic. The mismatch the decoder checks is still there, but nothing large is ever allocated. I still need to confirm that plain.heic codes to more than 24 x 16, so the extent really is smaller. The seeds test should check that coded-size.heic is refused with the "declares … but its coded picture is …" message and is not decoded at its extent.